When the converter reads a damaged input that breaks off only after many batches have already gone to the writer, it has to fail in the same clean way an early failure does. It should exit with status 1, say "Could not read" with the input path, and leave no partial output next to the input. Right now nothing checks this for long inputs.

The existing failure test covers damaged inputs that fail early, where the folder afterwards holds only the original files. I am reworking the writing path so the .splat output goes in one pass, with decoding running ahead of the writer. Several other parts change alongside it: the atomic file hands ranges to the disk early, positions are scanned in runs, crc32 works in pieces, and PLY swaps are done in runs. Under that design a read error reaches the writer only after earlier batches have already been written into the temporary file. The failure must still exit with status 1, and the temporary must be removed rather than committed. The other formats should probably still hit the error in their first pass, which counts the points.

The test writes a PLY of 30,000 points, which is probably enough for many batches, and cuts 1000 bytes off the end. It runs dotSplat, spz and ply-ascii in turn. For each it checks status 1, the "Could not read" message with the path, and that the folder holds only long.ply afterwards.